The heartbeat supervisor is tied directly to the market-data client. It calls the client's logging and timeout methods and sends frames on the client's link itself. That means it cannot be built or tested without a full client. It should depend only on a small interface its owner supplies, so the link layer no longer knows about the api layer.

Today CHeartBeat holds a CKelvoMDClient* and reaches into it in three places. Log calls Owner->WriteLog, SendHeartBeat calls SendFrame(*Owner, header, nullptr, 0), and the third unanswered reply expiry calls Owner->HeartBeatTimeout. So the supervisor's source pulls in api/MdClient.h and wire/SendFrame.h, and the header forward-declares the client. The need is to stop the link layer depending on the api layer. The client's header is being reorganised so that wire/, link/ and log/ know no client.

I will give Start a small table of function pointers plus an opaque owner pointer: Send, TimedOut and Log, each called with that owner. I prefer this to making CHeartBeat a template or adding a virtual interface the client inherits. A plain struct of function pointers keeps the Kelvo_Timer base unchanged. It also keeps the client free of yet another base class. The client can define one static table next to its connection handlers and pass it with this from OnConnectOk.

The null guards move from Owner to Callbacks. Before Start, Log stays silent, SendHeartBeat treats a missing table like a refused send and disarms the reply timer, and the timeout callback is skipped.

A test should drive the timers with a fake table. It should count sends, confirm that TimedOut fires only after the third missed reply, and confirm that a Send returning 0 leaves the supervisor unarmed.